The failed-tile redownload checks that each line of a list names a tile image inside the list's folder, and only later writes the downloaded tile there. The write looks the whole path up again, step by step, at several moments. If a folder on that path is replaced by a link after the check, the tile can land outside the list's folder. Since a list may come from anywhere, the write must go only where the check looked. If the path has changed, the run should report a file write error and write nothing anywhere else.

Today FileReplacement works only with full paths. The constructor encodes `fileName` and creates "<name>.<random>.part" beside it with `open` and `O_EXCL | O_NOFOLLOW`. It copies permissions after an `lstat` of the target. Commit checks the temporary file with `lstat`, renames it onto the target path, and then `FlushFolder` opens the parent folder by its absolute path to `fsync` it. Discard unlinks the temporary path. Each of these calls resolves every folder on the path again. `O_NOFOLLOW` and `lstat` only refuse a link in the last component. A folder higher up that becomes a link between the redownload's check and any of these calls is followed without comment.

The remedy is to resolve the folder once, hold it open, and do everything relative to that handle. FileReplacement keeps an owned folder descriptor and the bare file name. It uses `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` within the same folder, and `unlinkat`. The final `fsync` then runs on the same descriptor, so `FlushFolder` and its second lookup of the folder go away. The rename can no longer point at a different folder from the one the temporary file was created in.

I keep the existing `FileReplacement(const QString&)` for its current callers. It now opens the parent with `O_DIRECTORY` itself and takes the file name part. I add a second constructor taking a folder handle, a name inside it, and the `fileName` to use in messages. It duplicates the handle with `F_DUPFD_CLOEXEC`, so the replacement owns its copy and the caller keeps managing its own. Both constructors share a private `Start`. For the descriptor I need the small RAII `FileHandle` that currently sits in an anonymous namespace in tile_file_read. It moves to a shared platform header so both places use one class.

For the opening of the folder itself, I could try asking the kernel to refuse links during path resolution, but that is not portable. Walking from the list's folder down with `openat`, `O_NOFOLLOW` and `O_DIRECTORY` works with plain POSIX calls. That walk belongs in the redownload code. The handle it ends with is what gets passed to the new constructor, with just the last component as the name. A name containing slashes would let `openat` follow links in the middle again, so callers must pass a single component. The redownload caller still needs a look to confirm it does this, and its header comment should say so.

Edge cases: if opening or duplicating the folder fails, `Start` calls `Fail(errno)` straight away. That happens before anything else touches errno, and there is no temporary file yet to clean up. If the exclusive create fails, the temporary name is cleared before failing, so Discard does not `unlinkat` someone else's file. `IsStillOurFile` keeps its device and inode comparison, now made relative to the folder. Error messages keep using `fileName_`, so they still show the full name the user knows.

A test should swap a folder on the way for a link after the line is checked. The server's responder is the right moment: it removes "images", links it to "elsewhere", and returns a tile. The test then expects the run to throw `FileWriteError` and "elsewhere" to stay empty. That pins down both halves: no file is written through the swapped folder, and the run says why.